The test plug-in used by the VST3 shell tests has two gaps. Its idle action is a public field that test code writes from the main thread while the idle thread reads it on every pass, which is a data race. It also cannot make the state save and load calls fail by throwing. A test is needed to confirm that a throwing GetState or SetState returns failure, leaves the plug-in unchanged, and does not leave the state-call guard held.

Right now TestPlug's idle hook ends each pass by calling idleAction directly. idleAction is a public std::function that tests assign and clear, for example in the test where state calls give up while an idle pass holds the guard. That assignment happens on the test thread while the idle thread may be testing or calling the same object. The plug already has a private mutex guarding its param-change vectors. So I'll move idleAction behind that mutex as a private member and expose a setter. The idle hook copies the function under the lock and calls the copy after the lock is released. Calling it while holding the lock would deadlock once the blocking test action spins waiting for release, and it would also stall ParamChanges. Because of the copy, a replaced action can still finish its current run, and the blocking test relies on exactly that. The existing tests need to switch to SetIdleAction.

For the failure paths I'll add a plain throwInState flag. When it is set, SerializeState and UnserializeState throw runtime_error, and otherwise they defer to IPlugVST3. The flag doesn't need to be atomic because it's set only between host calls on the test thread. The new test should pin down four things: GetState returns kResultFalse with empty bytes, SetState returns kResultFalse, the parameters and bypass stay unchanged, and TryTakeStateCallGuard succeeds afterwards, which proves the guard was released on the throwing paths.